The batch list is hard to read once the main window can be resized. Its path columns keep fixed widths, so the list does not use the room the window gives it. The Source column shows the whole path, which hides the file name. When a cell's text is cut off, the user has no way to read all of it. The list has no way to show a job's state in its row. It also takes every dropped file, even files the window cannot use.

At present the batch list is a QTableWidget with six columns at fixed widths taken from kColumns (ID 25, Source 130, Begin Time 80, End Time 80, Output 130, Format 60). Each cell draws exactly the text it holds. The static droppedFiles helper takes whatever files arrive in the mime data. With the window now resizable, the two fixed 130-pixel path columns either waste space or clip.

I want fitPathColumns to give Source and Output the width the other columns leave in the viewport. They split it in the proportion they already have, and each is at least 100 pixels, so a narrow list scrolls sideways rather than crushing them. The owner can call it, but I also want it to run whenever the visible width changes. Overriding viewportEvent is a natural place for that. Tooltips can go there too: a help event over a cell whose text does not fit is answered with the whole text.

For drawing I add a CellDelegate. In initStyleOption it swaps the text for shownText, which is the part after the last slash for the Source column only. If there is no slash, or the text ends in one, it returns the text unchanged, so a DVD drive entry stays readable. item(row, column)->text() keeps the full path, so the main window and the tests still read real paths. The same delegate paints a small coloured dot at the left of the ID cell from a data role. setRowMark stores the colour and its tip there, and an invalid colour clears both.

droppedFiles becomes a const member so it can apply an optional std::function drop filter. If the filter is unset, every file is taken. If none of the dropped files pass, the drop is refused.

Tests should check these things: the widths of the two path columns add up to the viewport width minus 245, the shown Source text is the file name while item text stays whole, marks can be set, read back and cleared, and a filtered drop is refused.